When a catalogue lives on a database server rather than in a folder, rows written through the bulk row writer lack the text sort keys that the server side relies on for ordering and lookups by text fields. Those rows then sort wrongly or are missed when a table is browsed, ranged or looked up by a text key. Bulk-loaded rows should be indistinguishable from rows written any other way, both on a server and in a folder.

Today RowWriter builds one INSERT in its constructor from the autonumber field (if any) plus one column per field. In add() it binds each value after converting it with engine::toStorage. On a server, table code now compares and orders text columns by a companion sort-key column (sortKeyColumn) instead of using COLLATE PL, and lookups in DataSet do the same. A row inserted without that column gets an empty key. It would sort first under NULLS FIRST and never match an equality test. So when session.database().onServer() is true, the writer has to append one extra column per text field (engine::isTextColumn) and a matching placeholder. In add() it then binds engine::sortKeyOf for each of those fields. I keep the order of the extra columns the same in both places by walking fields_ in order with the same predicate.

The key must come from the stored value, not the caller's raw value, so the writer and the comparisons in Table::keyParam agree. That is why I keep the toStorage results in a vector and derive keys from them rather than converting twice. A missing trailing value is bound as a null QVariant, and I assume sortKeyOf(null) yields null so such rows still sort first. That still needs a look. In folder mode nothing changes: no extra columns, no extra binds. A test should bulk-load names on a server and check that the engine's order and lookups by name match the database's own ordering by the sort-key column.